The toolkit's panel API still uses UIKit-style names such as presentViewController, dismissViewController, presentedViewController, pushViewController and popViewControllerAnimated, even though everything it handles is a toolkit::Panel. The names should describe panels, so that the API reads consistently and matches the type it works with.

The modal presenter, the navigation stack and the navigation container all take or return toolkit::Panel pointers. Their method names, though, still speak of view controllers. ModalPresenter's header already comments that dismissal removes "the panel and every panel presented over it", so the names disagree with the type and with the prose around them. Adding panel-named aliases beside the old methods would keep two vocabularies alive. I'd rather rename in one pass: presentPanel, dismissPanel, presentedPanel, pushPanel, and popTopPanel for the stack's pop. The behaviour and signatures stay as they are.

Every caller has to move over in the same pass, or the build breaks. In the Dropbox login screen that means presentFromController, dismiss and openCreateAccount. It also covers the database open flow, the database list screen, and the ModalPresenter and QML scene tests. Other call sites probably exist, so a project-wide search for the old names is still needed. The existing tests already pin down the important behaviour. dismissPanel returns false for a stranger panel and tears down everything above the dismissed panel, and presentedPanel reports the top entry. Those tests only need their calls updated to the new names.